Lines that use prefix `++` or `--` cannot run through the compiled-line path today; only the token-walking interpreter handles them. Compiled lines should support prefix increment and decrement on variables, named variables, slot-numbered variables and array elements. The result must match the walk exactly: the same error when the operand cannot be stored to, the same fraction handling, and the same assignment marking. Anything less makes the two paths give different results for one line.

Right now `prefixStep` does everything inline. It evaluates the operand, takes the target from `engine.operatorRecord()`, checks it with `checkStoreTarget` against `kErrRightNotVariable`, shrinks the value to a scalar, and steps it with `prefixIncrement` or `prefixDecrement` under the engine's fraction representation. The choice between the two is made at compile time with `if constexpr` on the template `id`. It then calls `markAssignment(ctx, true)` and stores the value back. The compiled `Runner` can't reach any of this, because the logic sits in a template tied to the live operator record of the walk.

I'll move everything after the operand read into a plain function, `stepAndStore`. It takes the operator id as a runtime argument, plus the target record and a `marks` flag. The walk passes `ctx.groupDepth == 0` as the flag. The compiled `Step::Prefix` passes its own `marksAssignment(in)` and builds the target either from an array-element record or from a variable slot. The other option is to copy the sequence into the runner, but then the error choice and the fraction stepping could drift apart between the two paths. Because the id is now a runtime value, the choice becomes a plain `if`, so any id other than PreIncrement decrements. The caller has to pass only those two ids.

I still need to check that setting `ctx.assignmentMark` directly when `marks` is true matches what `markAssignment(ctx, true)` did in the walk. In particular, does it already skip marking inside groups? Tests should cover several cases:
- `++a` and `--a` give the same value and stored result in compiled and walked form, including under fraction representation.
- Prefix on an array element and on an `@:` slot.
- A prefix inside parentheses does not mark the statement as an assignment.
- A non-variable operand fails with `kErrRightNotVariable`.